Every post the application writes for the forum, whether the turn's message, the scoreboard or the end-of-game recap, comes out in one fixed style. Players post on forums that render markup differently, and some want the turn's post to tell what happened during the turn. The user should be able to choose the forum the posts are written for, and whether the turn's post is detailed, from the "Partie" menu or from the message preview. The choice should be kept with the page and restored on opening. Player names must appear as plain text in every post.

Right now the window builds posts by calling report functions directly. `copy_scoreboard` uses `build_scoreboard_post`, `copy_recap` uses `build_recap_post`, and `refresh_preview` and `copy_forum_message` both call `build_forum_message` with the found text, the counts and the remaining letters. Nothing in these calls names a target forum, so there is nowhere to put a profile. The turn message is also assembled in two places, which makes it easy for the preview and the clipboard to drift apart.

I plan to keep a `profile_` and a `detailed_` flag on the window. `open_page` reads them from the database next to the other stored settings, falling back to Classique when the stored key is unknown, and a failed read is reported the same way as the existing failures. The posting calls change to the profile-aware `scoreboard_post` and `recap_post`. The turn text is built in one place, `turn_post_text`, and both the copy button and the preview use it. A posting submenu is built inside `build_game_menu`. The preview gets a choice widget, seeded with the current choice and connected to `choose_posting`, so choosing in either place ends up in the same setter. That setter still has to save to the page file at once and update the menu checks through `show_posting_choice`. The preview needs the player names to render the post, so I collect them from the journal's scoreboard.

Tests need to cover a few things. The database should now create a "publication" table. Names in scoreboard posts must be neutralised: square brackets become ⟦ ⟧ so they cannot open a tag, bidi control characters are dropped, and CR/LF collapse to a space. The stored choice should survive a reopen, and an unknown profile key should fall back to Classique.